The skin button's keyboard focus cue has no test. The rule comes from the system: a focused button shows its dotted frame only while its window shows keyboard cues. Under Wine the window always shows them, so a test run there can never check the case that matters on Windows, where a window used with the mouse hides them. I want a test that checks three things. A focused button in a window that hides cues looks exactly like its plain face. Once cues show, the frame appears just inside the rim and nowhere else. The frame goes away when focus moves to another button.

Right now CSkinButton::ShowsFocusCue returns false when the item state lacks ODS_FOCUS or carries ODS_NOFOCUSRECT. Otherwise it sends WM_QUERYUISTATE to the button and checks for UISF_HIDEFOCUS. That answer comes straight from the system and nothing can replace it. Under Wine the query always reports that cues are shown, so any test in this fixture would only ever see the cued face. It could not check the state Windows is in after mouse use, which is the state users actually meet.

I'll turn the question into a seam on the button: a std::function member, m_keyboardCuesShown, that takes the HWND. By default it points at a static SystemShowsKeyboardCues, which sends WM_QUERYUISTATE through ::SendMessageW to that window. ShowsFocusCue keeps its two early checks and then calls the hook, treating an empty hook as "no cues". I considered two alternatives. I could send WM_UPDATEUISTATE or WM_CHANGEUISTATE from the test, but on Wine that would not change what the query returns. I could also subclass the button to answer WM_QUERYUISTATE, but that is heavier than overriding a single callable. Production behaviour stays the same because the default still asks the system.

In the fixture setup, every button gets a hook that returns a fixture flag, m_cuesShown. The flag starts false, like a Windows window that has only seen the mouse. The setup's redraw comes after the hooks are assigned, so the first paint already uses the fixture's answer.

The new test compares the close button against the IDB_CLOSE_NORMAL bitmap, forcing a repaint before each capture. First it focuses the button with cues hidden and expects zero differences from the plain face. Then it sets the flag and captures again. Each differing pixel is sorted by its distance from the nearest edge, using std::min over the four sides, which is why <algorithm> is needed. Pixels at distance 3 count as the ring; everything else counts as elsewhere. The test expects more ring pixels than the width, so the cue is a real frame and not a speck, and expects nothing elsewhere. Finally it moves focus to the text button, which checks that losing focus repaints the close button back to its plain face.

One edge case needs care. The frame's inset shrinks below kFocusInsetMinWidth, so the distance-3 assumption holds only if the close bitmap is at least that wide. I should confirm its size.